The file-based tests each build their own temporary folder by hand. The highscore tests and the playlist tests each make a folder under the system temp directory, delete it afterwards, and keep their own small helpers for writing raw bytes into it and reading them back. The code is copied from suite to suite and differs slightly each time. The highscore folder name uses only the process id. Only the playlist teardown restores permissions before deleting. I want one shared way for these tests to get a scratch folder, so every suite sets up and cleans up the same way. The tests should still check exactly what they check today.

Today `HighscoreFileTest` builds its folder in its constructor. The path is `fs::temp_directory_path()` joined with "highscore_test_" and `::getpid()`. The constructor clears and recreates that folder, and the destructor runs `remove_all` on it. On top of the folder sit `dir()`, `path(name)`, `put(text, name)` and `contents(name)`. `contents` reads through `platform::readFile` and returns "<missing>" when the read fails. `PlaylistFileTest` does the same job in `SetUp`/`TearDown` with its own `writeRaw`/`readRaw`. It also puts the test name into the folder name, and it adds owner permissions back before removal because one of its tests makes the folder unwritable. So two suites each own a slightly different copy of the same fixture, and only one of them guards against permission changes and name collisions between tests.

I plan to move this into one helper object, `ScratchFolder`, in its own header. Each fixture simply holds it as a member named `dir`. It needs to offer the folder as a string (`str()`), the full path of a name inside it (`file(name)`), a byte-exact write (`put(name, text)`), a read back (`read(name)`), and a count of entries at the top level (`entryCount()`). I considered keeping the highscore helpers and only swapping their internals. That would leave each suite with its own wrapper vocabulary, which is the duplication I want to remove. I also considered a shared gtest base fixture, but a member object works with any fixture and needs no inheritance.

The helper's argument order is name first, then contents. The highscore tests mostly target `kHighscoreFileName`, so I keep two thin forwards in the fixture, `put(text)` and `contents()`, for the default file. Tests that use another name call `dir.put`/`dir.read` directly: "HIGHSCORE.INI" for the twenty-line case and "highscore.INI" for the case-insensitive overwrite. The old `path()` calls become `dir.file(kHighscoreFileName)`. The missing-folder case builds its path with `dir.file("gone")`, and the expected message still appends "/Highscore.ini".

The last highscore test needs care. It creates a directory named after the highscore file, writes "inside" into it, and checks that a save fails. It then checks that the inner file still reads "kept" and that the scratch folder holds exactly one entry. So `put` has to accept a relative path into an existing subfolder. `entryCount()` must count only the top level, the way `fs::directory_iterator` did, and it returns an unsigned count, so the comparison becomes `1u`. Reads are now byte-exact through the helper. What it returns for a missing file still needs a look, but no highscore assertion depends on the old "<missing>" text.

The helper has to cover both suites' needs. It should give each test its own folder and clean it up afterwards, as the old fixtures did. Deleting the folder must probably still work after the playlist test has taken away write permission, which the old playlist teardown handled by adding `owner_all` back first. In the highscore file, `<unistd.h>` and `<fstream>` are no longer needed. The playlist file keeps `<unistd.h>` for `geteuid`. The JPEG and music-control tests get small unrelated tidy-ups alongside this; they don't touch the scratch-folder code.

Behaviour under test does not change, so the assertions stay as they are. Missing files still give defaults without writing anything. A twenty-line file still gets times of "10". Extra lines past thirty are written back. Reads stop at `kHighscoreFileLimit`. Output is CRLF. A save replaces the file whatever case its name has, and a failed save names its path and leaves the blocking folder untouched. The one new claim is that these tests run unchanged on the shared folder, which the existing suites verify on their own.